The separable filters mishandle a caller's MXCSR when the input holds denormals. If the caller already masks the denormal-operand exception and the call raises the denormal flag, the caller's whole word comes back, so every flag the call raised is lost. A masked caller should keep all raised flags, including denormal. An unmasked caller should get its word back exactly.

In filterSeparable, DenormalMaskScope saves the caller's word and sets the denormal mask if it was clear. At exit it compares the mask bit and the denormal flag, bits 0x102, with the saved word, and writes the saved word back whole if either differs. That comparison is the fault. A caller at 0x1F80, with the mask set and DE clear, whose input raises DE differs only in the flag, so the restore runs and drops DE along with every other flag the call raised. The choice of whether to restore should depend only on the caller's mask, not on what the call did. So I read the caller's word and run under caller | kMxcsrMaskDenormal with a guard that keeps kMxcsrFlagsAll if the mask was set and no flags otherwise. That guard probably comes from core/platform.h, which needs including. Then I remove DenormalMaskScope.

The test feeds 1e-40f pixels. For a 0x1F80 caller it checks that the control bits come back as 0x1F80 and that flag 0x02 is set. For a caller with the mask clear it checks that the word after equals the word before. The existing mode checks still have to pass. Separately, separable.h should include kbrcv/types.h itself, and kbrcv.h's include of it is probably in the wrong place.